The calendar and clock controls each keep their own private copies of the same small routines: swapping a held font or image resource, zero-padding a number to two digits, and reading a colour whose format depends on the record version. These copies have already drifted. The calendar gives back the old image before requesting the new one, while the clock does the reverse. Both controls should share one behaviour. Separately, loading the calendar's names should not create a localisation handler when the calendar uses only plain names and no text IDs.

Right now CGUICalendar has two private statics, ReplaceFont and ReplaceImage. Each returns early when the held ID already equals the new one. Otherwise it frees the held resource, assigns the new ID and requests it. CGUIClock has its own ReplaceImage, whose header comment says the new image is requested before the old one is given back, and its body does exactly that. Both files also define an identical anonymous-namespace TwoDigits, which turns 7 into "07" and leaves 12 as "12". Both ReadFromStream methods build the same kReadColor lambda: ReadColor from version 2 on, ReadHex below it. Seven copies of three routines, and one of them already disagrees with its twin about ordering.

I want these in one private header that both controls include. Helpers used only by controls should not be exposed as members or in public headers. ReplaceFont and ReplaceImage then go out of the calendar's private section, and ReplaceImage out of the clock's. The call sites in each file become plain calls into the shared namespace. I'm keeping the kReadColor lambdas as thin wrappers, so each ReadFromStream stays readable tag by tag. The colour helper takes the control, the index, the tag, the record version and the version at which the format changed, which is 2 for both. I considered a common base class for the two controls, but the controls share nothing else, and the shared header is lighter.

The ordering decision matters more than anything else here. For the shared ReplaceImage I'm choosing the clock's documented order: request the new resource first, then free the old one. That way a resource whose count would briefly reach zero is never dropped and reloaded. Fonts should follow the same rule. The early return on equal IDs has to stay, because the setters and ReadFromStream rely on it to avoid churn, and DeInit relies on the IDs returning to DUMMY_IMAGE and DUMMY_FONT so a second DeInit frees nothing twice. The existing clock test ImageRequestsBalanceOnEveryPath should still hold. The calendar's tests need a look to see whether any of them counted the old free-then-request order.

LoadTextsByID is a separate problem. It fetches the localisation handler at the top just to remove the calendar as an observer, and GetLocalisationHandler probably creates the handler on demand. So a calendar with only plain month and day names brings a handler into existence and then does nothing with it. Instead, I'll remove the observer only when HasLocalisationHandler reports one. Inside the loop, the handler is fetched only once a real text ID is met, and AddObserver runs only when bAnyID is set. The return value stays the same.

UpdateValues still publishes the year followed by the two-digit month and day, joined by "-". The clock still publishes "hh:mm:ss". DoDraw gets only a comment, explaining that December of the previous year comes before January.

On the test side, the calendar and clock stream tests each build the plain object record and read it back through the factory with their own boilerplate. That moves to shared helpers too. The tests should pin down four things. First, font and image requests balance across the setters, ReadFromStream and a repeated DeInit. Second, a version 1 record with hexadecimal colours still reads correctly. Third, the published date is zero-padded. Fourth, a calendar given only plain names leaves no localisation handler behind.